Today `archive verify` only checks a hash I type in, together with a period I have to spell out again. What I actually keep is the output of `archive report --json`, saved to a file, and I want to hand that file straight to `archive verify`. It should check every channel the report lists against the archive as it is now, and say for each one whether the readings still hash the same. That is how an auditor will use it. A file that is not such a report should be refused with the usage code and a one-line reason. Mixing the file with `--hash` or a period should be refused too.

Right now `archive verify` works from `ReportArgs`, which carries one `hash` next to the `period`. A user checks one channel and one period at a time, and has to copy the sha256 and the exact from/to out of a report by hand. The report already prints one JSON line per channel with type "stats", and that line holds the logger, channel, unit, from, to and sha256. So the saved `--json` output is exactly the input verify needs. I'll add a `report` field to `ReportArgs` for the file path. The hash and the period stay as the other way to call it, and the command line must refuse any mix of the two. It must also refuse a bare `--tz` with nothing to verify, and `--hash` with `--from` but no `--to`.

For reading I'll write a `ReadReport` that walks the text line by line. It strips a leading byte order mark, since an editor may add one, trims a trailing `\r`, and skips blank lines. Each remaining line must parse as a JSON object. I parse with exceptions off, so broken text, binary bytes, a cut-short line, a huge run of `[` and a number like 1e400 all come back discarded. Each is reported as "line N: not a JSON object" rather than thrown. An object without a string "type" is refused. Lines whose type is not "stats", such as the result line, are passed over. A file with no stats line at all gets its own message: no "stats" line, not what archive report --json writes.

Each stats line is validated field by field, and the first failure becomes `why`:
- a non-empty logger;
- an integer channel from 1 to 10, which rules out "1", 1.5 and 11;
- a unit that is exactly °C or %RH;
- from and to that parse as times in the zone, with from strictly before to;
- a sha256 of exactly 64 lowercase hex digits, checked by `IsSha256`, so capitals are refused.

I keep from and to as strings, exactly as the report printed them with their offsets. That way the verdict can echo them back unchanged.

I also thought of just scraping sha256 values out of the file and comparing them in order. But then a changed channel set or a changed period would go unnoticed. Re-deriving each channel's hash from its own logger, channel and period is what lets a later download change the day's hashes but leave an earlier morning's hash alone.

Output follows the existing style. In text mode each channel gets a line of the form "chN (logger, from .. to): the readings still hash to X". In JSON mode a match is a "verified" object, and a mismatch is an "error" line saying "no longer hash to". The run ends with a result line, which is "failed" when any channel fails, and the exit code is then 1. A file that cannot be read, including a missing file or a directory, exits 2 with "velutron-cli: <name>: cannot be read". I'll read the file through the platform file-read helper.

The tests should pin down that scenario on both engines. I import one day and save the full-day report (two channels) plus a morning report for channel 1 up to 08:15. Verifying the day report passes with the exact lines. After a second overlapping import, verifying the combined file gives "verified" for the morning, errors for both day channels, and exit 1. A table of bad files should cover each reason above, including "bad on line 3" for the line count. The wrong-command-line test gets the four refused mixes.